Every call to a member of a page object currently sends the whole member function's source text to the browser with each `Runtime.callFunctionOn` request. Scripts that make many member calls pay for this on every round trip: more bytes on the DevTools connection and more parsing in the page. The wanted outcome is that a JavaScript context, such as a page or a frame, receives the full function text only once. Later calls should send only something small. Call results, failures and exception reporting should stay exactly as they are today.

Today the member dispatch builds its arguments and calls `Runtime.callFunctionOn` with `functionDeclaration` set to the full `MemberFunction` text, every time. A DevTools error becomes a `DispatchError`, and any `exceptionDetails` is passed to `ReadException` and raised as a `PageFailure`. The function text is the same on every call, so sending it each time is pure overhead.

My plan is to install the function in the context's global object under `Symbol.for('larkspool.member')`, a symbol that page scripts do not use, defined as configurable. Each call then sends a short caller. The caller looks the function up and applies it with `this` and `arguments`. If the function is missing, the caller throws `'larkspool:install:'`. I am assuming `ReadException` turns that into Kind "install", going by the `larkspool:` prefix convention; I still need to confirm that parse. On that failure the call is repeated with an installing function. The installer wraps `MemberFunction`, defines the symbol property and then runs the call, so the first call still produces its result.

I prefer this to caching in C++ which contexts already have the function. Contexts come and go on navigation and frame reloads, and the page itself is the only reliable source of truth. The cost is one extra round trip the first time in each context. Because the retry needs the arguments again, the `arguments` array is now copied into each command instead of moved. Tests should pin down the following: a first call in a fresh page succeeds, repeated calls work, a call after navigation reinstalls and succeeds, and a real page exception after installation still surfaces with its own Kind and Text.